The summary test for the default template settings keeps the whole expected German summary text inline as a thirty-line string list. That makes the test file hard to read. It also makes updating the expected text awkward whenever the wording of a summary line changes. The expected summary should live as plain text in the test data folder, next to the other help fixtures, where it can be viewed and edited as the user sees it. The test should still check the whole output exactly, line by line.

Today TemplateSettingsLineByLine builds a vector of expected strings, from "  SAMPLER mit Tonfex-HCR.rpp (Snd)" down to "  Verzögerungsfaktor 10 (Vzg)", with empty strings as section breaks. It compares that vector with help::summaryLines(settingsWith({})). The comparison is strict, which is good, but the literal drowns the test. Every wording change means editing quoted C++ strings that contain umlauts.

I'll join the summary lines into one text, with each line followed by "\n". Then I compare that text with testkit::readBytes(TONFEX_TEST_DATA "/help/summary-template.txt"). I could have kept a vector and split the file into lines instead. Joining is simpler and also pins down blank lines and the leading two spaces without any parsing. readBytes reads the raw bytes, so the fixture must be saved as UTF-8, must have no CRLF conversion, and must end with exactly one trailing newline. A missing final newline or an editor that rewrites line endings would fail the test. That failure is acceptable, but the attributes for the data folder probably need a look so checkouts on Windows keep LF. The separators between blocks are empty strings in the list, and they become plain empty lines in the file.

Outside this test, the testkit header grows a withValues helper and an include of <utility>. Another app test gets braces around a multi-line EXPECT body. Neither touches this logic. I have to create the fixture file with the exact current text, and check that TONFEX_TEST_DATA is defined for this test target. A failure will now print two long strings rather than a vector diff. That is slightly less pinpointed, but it remains exact. The other summary tests, such as MidiModeHasNoSampleLines, keep using expectHas and stay as they are.